The statement recogniser's tests identify banks by bare integers: bank 0 for none, 1 for RBC, 5 for Capital One. The parser is moving from integer bank ids to a named bank type, so these tests have to follow or they will stop compiling. Named values also make each test say which bank it means, so a reader can check it without a lookup table. The tests should assert exactly what they assert today.

The recogniser tests read and write `RecogniserState().bankId` as a plain int. `BankFromTheFileNameNeverFromItsFolder` expects 0 for a file inside an "RBC exports" folder and 1 when the file name itself starts with "rbc". `CapitalOneTypeKeepsTheLastDecidingElement` expects 5. `DateSplitOffAMemoKeepsTheMemoRightEdge` seeds the state with 5 before building its table. Elsewhere in the parser, `bankId` is becoming a `Bank` value and `DetermineBank` now returns one. If `Bank` is a scoped enum, which its `Bank::` qualified uses suggest, comparing it to an int or assigning an int to it will not compile.

I change each literal to the name it stands for: `Bank::None`, `Bank::Rbc` and `Bank::CapitalOne`. Casting in the tests, for example comparing `static_cast<int>(bankId)` to 5, would compile but keep the magic numbers and hide intent. The mapping has to be checked carefully, though. The enum members need to keep the old numeric meaning, so that None is 0, Rbc is 1 and CapitalOne is 5. Otherwise these tests would quietly change what they check. The parser's own comment, "RBC prints some values twice", matches bank 1 being RBC. The Capital One test's comments describe rows that start with the amount, which fits 5.

For `EXPECT_EQ` to print a failing value, gtest needs either an `operator<<` for `Bank` or its fallback byte dump. The fallback is ugly but acceptable. The `statementType` assertion stays as it is. What the tests pin down does not change: the folder name never decides the bank, the file name does, and Capital One keeps the statement type from its last deciding element.